The ToolKind conversion helpers are named `rawValue` and `toolKindFromRawValue`. These are vague free functions in the vistrel namespace and read oddly at call sites such as scene JSON serialization. They should get names that say they map a tool kind to and from its name string. The mapping and the JSON format must stay exactly the same.

Right now `rawValue(ToolKind)` returns the row's `raw` string via `QString::fromLatin1`. `toolKindFromRawValue` walks the rows and matches exactly, so "Rect" and "rectangle" are rejected. `qHash` for ToolKind hashes that string. A bare `rawValue` in the vistrel namespace gives no hint that it concerns tools, and it could clash with similar helpers for other enums. I'll rename the pair to `toolKindName` and `toolKindFromName`. That matches the prefix style of `allToolKinds`, keeps them free functions beside `symbolName` and `tooltip`, and leaves behaviour alone.

Every caller has to follow: the implementation file, the inline `qHash`, the EditorScene `markFrom`/`toJson` round-trip, and the ToolKind test. Any other use of the old names probably still needs a grep. Because the strings don't change, saved scene JSON should still load. The test should keep pinning the round-trip for every kind, hash equality with the name's hash, and rejection of wrong case, empty, and icon-name input.